Under X11, VessaUpdater shows no text of its own: the display backend draws its questions and menu strip itself, but with nothing to paint text it cannot. So the quit-while-updating question never appears as a window; it goes to standard error and silently takes its default answer, No. The question and menu strip should appear as real windows the user can answer.

In main the program requires the X11 display backend and installs the standard-error message sink, then runs the app module. Nothing gives appkit a text painter, so the backend has no way to draw its own questions and menu strip. A question therefore falls back to standard error with its default answer. The fix is to install a painter at startup with appkit::setTextPainter, passing a std::make_unique'd Qor::UIA::BackingStoreTextPainter. It goes after the sink and before the module block, so every window the module makes already has text. That needs the TextPainter and BackingStoreTextPainter headers, plus <memory>.

Other things move with it. Main windows now carry a menu strip above their content, so the probe helpers and UpdaterSession's pixels and click shift y by contentTop. Windows shown by the backend now take key and main status; overlays do not. The quit test where No is answered can be switched back on, since the question window now appears. The Yes case stays disabled: after Yes the program exits 0 without waiting for the keyboard to be written and back in normal mode.